When a deterministic schedule explored by this test harness fails, there is no record of when each tagged frame reached the host. A user should be able to turn on a time-stamped trace of indicated frames through the environment, so that a failing or replayed schedule can be debugged without rebuilding.

ExploreScenario builds a spec for each schedule. It sets the execution mode to deterministic, sets the schedule, and sets small for systematic strategies. Nothing in the spec turns on tracing. ConcurrentWorld::OnReceive counts each tag in indicated_ under mutex_ and may echo the frame back. Either way it leaves no trace of the order or the time at which frames were indicated. The driver now has new ordering rules: one event loop run at a time, link-monitor ticks gated on InitializationDone, and MiniportHalt waiting on TimerCallbacks. Because of that, I want to see the indications against host().Now() when MIREL_REPLAY reruns a schedule.

I read MIREL_TRACE where the spec is built for each schedule, next to the other execution settings. It counts as on when it is set, non-empty, and does not start with '0'. The value goes into spec.execution.trace. OnReceive then prints the time and the tag in hex to stderr. I print after the lock is dropped so that stderr writes do not happen under mutex_. Tracing must not change any schedule or any counts. A quick check is that runs with and without the variable give the same verdicts.